The level-parameter forms (users per level, agencies per level) build their SQL through an admin-only query helper instead of the query factory the rest of the data layer offers. That leaves a second, parallel way to create queries that only these admin screens depend on, which makes the code harder to follow and keeps an extra dependency alive. I want these forms to open and run their queries the same way as the rest of the application, with no change to what they read or write, so the admin-specific helper is no longer needed here.

Today every query in the level form goes through NewAdminQuery, declared in admin/adminquery.h. That covers listing users not yet assigned a level, listing existing levels joined to dim_utilisateur, inserting into dim_niveau, and counting niveau_agence links before a delete. The agency-per-level form does the same for its dim_niveau and dim_agence lookups, its niveau_agence insert and its scoped delete. The helper is called with a Database and a SQL string, and the caller then uses Open, Eof, FieldByName, RecordCount or ExecSQL on the result. Nothing in these forms relies on anything admin-specific, so the separate helper buys nothing here.

I plan to swap each call for NewQuery with the same two arguments and drop the adminquery.h include from both files. I am not wrapping or aliasing the old name because that would keep the parallel entry point alive. Every SQL string stays exactly as it is, including the QuotedStr concatenations and the delete filter on both agence and niveau. Only the argument indentation moves, because the call name is shorter. I still need to confirm that NewQuery is reachable through the remaining includes, probably data/absdatabase.h. I also need to confirm that its returned object offers every member these forms call, and that it releases the query at the end of each scoped block the way the current one does.

There are two edge cases. RecordCount after Open has to give the same link count, because the confirmation before deleting a level depends on it. ExecSQL on the insert and delete statements must not need an Open first. If the admin helper did any setup that the general factory skips, these are the calls where it would show. Once nothing else includes adminquery.h, the header and its source can probably go, but other users still need a project-wide search.

A test should pin down each form's behaviour end to end. The user combo lists only users absent from dim_niveau, the level list shows users joined by code, and adding a level inserts the row and refreshes both lists. Deleting a level reports the number of linked agencies, and removing an agency deletes only its link to the chosen level.